The splash and particle effects set their draw layer with a bare literal 2. Nobody reading the code can tell what that number means, and it can drift out of step with the real layer ordering. Splashes should name the layer they are drawn on.

Both AnimatedSplash::setup and BallSplash::setup call Agent::setup. They set their name, then assign layer = 2 and turn off accelerationScale. The literal 2 is a magic number. It only works as long as whatever the renderer treats as layer 2 stays the planets layer. If someone reorders the layers, these effects end up in the wrong depth with nothing to warn them. I want both to say layer::planets. This probably means a named layer set alongside the existing agent_name constants, which other agents that hard-code layer numbers can use as well.

The value of layer::planets has to be 2 so that draw order stays exactly the same. I need to check where it is defined and confirm that value. I also need to make sure the layer member's type accepts it without a narrowing warning, and look for other setup() methods that still assign raw numbers. A useful check is that a splash's layer equals the planets layer after setup.